List replies from the server, such as object names, unregistered agents and batch logs, are added to the caller's list as long as the archive loads. A reply that loads but holds records of some other class is accepted too. Such a reply should count as damaged and leave the list untouched, as an empty reply already does.

Right now ReceiveList loads the reply into a temporary CObList with LoadTransferList. It gives kLanguageException only when the reply is empty or the load throws, and otherwise appends the loaded records to the caller's list. Nothing checks what the records are. ListObjectNames, ListUnregisteredAgents and ListBatchLogs then hand back objects that callers probably cast to CSObjectNames or CSBatchLogDetails without checking. I'll give ReceiveList a CRuntimeClass* for the expected record class. Each call site passes RUNTIME_CLASS of its own type, which keeps the knowledge of the type with the request. After loading, I walk the temporary list and set kLanguageException on the first NULL entry or the first entry that fails IsKindOf. Because the check runs before the append, the all-or-nothing rule still holds. The header's contract comment needs the same wording.

Tests should pin down three cases: a list reply that mixes in a foreign class, a list with a NULL entry, and a good reply. The first two must leave the list unchanged and return kLanguageException, and the good reply must still append in order. I still need to check whether the records in the temporary list are freed when it is thrown away.